The synthetic recording generator used in tests can only render a mutual event. It cannot render a mutual approximation, where two satellites pass each other with no light lost. We need synthetic recordings of an approximation, with a known observed-minus-predicted shift. Then reducing a real recording of an approximation can be tested end to end: centroids, the arcsec track, and the fitted central instant.

Today SyntheticScene is built entirely around a MutualEvent. The frames are centred on event.maximumExact. The span defaults to 1.6 times the event duration. choose() sizes the scale from the occulter and the target. The target loses light from the predicted curve shifted by shiftS. Placement uses the true ut, so for an event the shift only shows in brightness. An approximation has no dimming, so the shift has to appear in the positions instead. I'll add an optional Approximation. When it is set, place() evaluates the ephemeris at ut − shiftS. The frames centre on approximation->centralUt with a 600 s default span. choose() uses the pair's first and second satellites, and render() skips the light loss.

The approximation's centralUt is predicted, while a test needs the least-distance instant as actually rendered in pixels, after rotation, flip and scale. So I'll add leastDistanceUt(), a golden-section search over the recording's span on the pixel separation of the pair. A test should write an SER, measure it with the approximation pair set, and check several things. The fitted central instant should fall within 3 sigma of leastDistanceUt(). The distance should be near the predicted arcsec value. The CLI --reduce --approx path should converge with an arcsec track.